During a conversion run the only ways to interrupt are Stop, which aborts the jobs that are converting, and Pause. Users who want to let the jobs in progress finish, and then hold the remaining queued files for later, have no way to do this. They need an action that lets the current conversions complete, starts no new ones, and leaves the rest queued. The next Start should then convert only those queued files. This avoids losing partly done work.

At present TActionStates::Apply turns on Stop and Pause when a run starts, and a stop request only clears Stop. TJobController::Stop calls engine_.StopTasks(), which ends all the running work. When a run ends, JobEnded clears the engine's tasks and sets every row's Task to -1. That is fine for a run that went to completion, but it means any job still Queued has no task behind it. So even if the engine could be told to quit starting new jobs, the leftover queued rows would have nothing for the next Start to launch.

My plan has three parts. I add a StopAfter action state, enabled on Started and cleared on both StopRequested and its own StopAfterRequested event. I keep Stop enabled after stop-after is requested, so the current job can still be aborted. The engine gets StopStartingTasks, which clears only the pending list under the engine lock and then runs CheckBatchEnd, so the batch can end once the running tasks have finished. In JobEnded, after ClearTasks, I create fresh tasks for rows that are still Queued and have Options. If CreateTask fails, that row is marked Failed with the reason. I rebuild tasks here rather than keep the old ones, because ClearTasks wipes the engine's list anyway. The main window needs a new action next to Stop in the menu, wired to the controller and enabled from the state.

The test should run one job at a time. It should trigger stop-after while the first job is running, then check that the action disables and Stop stays enabled. After the run, the first job should be Finished and the others Queued with no output. A second Start should finish only those jobs and leave the first output's timestamp unchanged.